Writing out a plan is slow on large source lists because every row is escaped one character at a time, even though most rows contain nothing that needs escaping. Plan output should come faster for such lists, while every row's bytes stay the same.

PlanLine reserves a QByteArray a little larger than the row and walks it one character at a time. It escapes control characters, DEL, backslashes and whatever platform::IsEscapedByte flags. Ordinary names pay the same per-character cost, which adds up now that the source rows are read in parallel and plans get longer. I want a cheap check first: if every QChar is at least 0x20, is not 0x7F, is not a backslash, and IsEscapedByte rejects it, I return row.toUtf8() directly. Otherwise the existing loop runs unchanged. This needs std::all_of from <algorithm>.

The risk is that the fast path must produce exactly the bytes the loop would. I need to confirm that the loop escapes only those four kinds of character. I also need to confirm that it writes non-ASCII text, including surrogate pairs, the same way toUtf8 does. IsEscapedByte receives a UTF-16 code unit here, so I should check what it means for values above 0xFF. A test should compare both paths on plain ASCII, accented and astral names, and confirm that rows with a tab, DEL, a backslash or an IsEscapedByte character still come out escaped.